When extraction writes a file whose identity on the host cannot be determined, the run forgets that it made it. A later entry under a name the host treats as the same file is then not recognized as clashing with the run's own output. Every created file should be remembered.

Right now `ExtractOutput::WriteFile` computes the joined path inline inside the `WriteNewFile` call. Afterwards it records the result in `createdFiles_`, a `host::FileIdentities`, but only when `created.known` is true. On hosts or volumes where the identity lookup fails, nothing is recorded. So when `WriteNewFile` later checks `createdFiles_` to decide on `kTakenByRun`, it has no record of the earlier file. The likely result is an overwrite or a misreported collision instead of a marked new name.

I'll switch the member to `host::RunFiles`, which can hold the path alongside whatever identity is known. I'll hoist the path into a local so the same string is passed to the write and to `Add`, and record after every real write. That replaces the identity-only set, which cannot represent an unknown identity. In list-only mode no file is written and the path stays empty, so I skip recording there. `createdNames_` handling stays as it is. `RunFiles` presumably needs a matching lookup in `WriteNewFile`, and that still needs a look.

A test should fake an unknown identity and extract two entries whose names the host considers equal. The second must come back as taken by the run and get a different name.